The study grid currently lets the user select only one cell at a time, and its column widths cannot be changed by hand. Before the window switches the grid to option set A or B, the grid's first options should let the user select a rectangular range of cells and widen or narrow columns by dragging the column borders in the grey header row, with a resize cursor over a border. Sets A and B offer neither, so switching must drop back to a single selected cell. Also, right-clicking the cell being edited shows the editor's Cut/Copy/Paste menu; it should show the grid's own menu.

Today StudyGridView uses SingleSelection. Its header row and header column are ordinary model cells that StudyGridModel::isFixed marks as fixed and that are drawn grey. mousePressEvent swallows clicks on those fixed cells and only takes focus. Nothing lets the user resize a column, and the in-place editor is always open on the current cell. So a right click on that cell lands on a QLineEdit, which shows its standard edit menu rather than whatever the grid offers through customContextMenuRequested.

The grid's header is its own fixed row 0, not a QHeaderView the user sees. So I can't just turn on the horizontal header's interactive resizing. I have to hit-test the borders myself inside the viewport. A helper, columnBorderAt, checks that the point lies vertically within row 0, using rowViewportPosition(0) and rowHeight(0). It then walks the columns and returns the first whose right edge, columnViewportPosition plus columnWidth, is within 3 pixels of the point, or -1 if none is. When columns are narrow, two borders can both be in reach, and taking the first means the leftmost wins. I think that is acceptable.

Dragging needs three pieces. On a left press over a border, mousePressEvent records the column, the start x and the start width, and returns before the fixed-cell handling swallows the click. mouseMoveEvent sets the width from the start width plus the x offset. It clamps the width to the horizontal header's minimumSectionSize, so a drag past the left edge can't collapse the column. mouseReleaseEvent ends the drag. Showing SplitHCursor while hovering needs move events with no button held, so I turn on mouse tracking for the viewport. Without a button held, I set or unset the cursor and then still hand the event to QTableView. A press in the header row away from any border falls through to the existing fixed-cell path unchanged.

Range selection is simply ContiguousSelection, set in the constructor. The switch to option set A or B arrives through setTabMovesBetweenCells. There, the first call turns column sizing off, cancels any drag, unsets the cursor, restores SingleSelection and collapses the selection to the current index with ClearAndSelect, so no leftover range stays highlighted. The header comment and an offersColumnSizing accessor record that this is a one-way state. Mouse tracking stays on after the switch, but the hover branch is then gated off, so it costs nothing.

For the context menu, the delegate's createEditor gives each QLineEdit CustomContextMenu and forwards its customContextMenuRequested as the view's own signal. It maps the point with mapTo into the view's viewport, because listeners of a scroll area expect viewport coordinates. This assumes the viewport is an ancestor of the editor, which holds for the parent the view passes to createEditor. It also covers the menu key while typing. Whether the window's handler really listens on the view's signal with CustomContextMenu policy still needs a look.

A test should check several things. Dragging a header-row border changes that column's width by the mouse offset. A drag far left stops at the minimum section size. A press on a border does not move the current cell. Shift-click selects a rectangle before the switch. After setTabMovesBetweenCells, offersColumnSizing is false, only the current cell is selected, and border drags no longer resize. Finally, a context-menu request on the editor emits the view's signal at the matching viewport point.